The colour-reduction types still use the old Hungarian-style names: cDIB, cPal8bpp, mDither8bpp and cGIF, with headers to match. The rest of the project is moving to plain descriptive names, and the old prefixes make the code harder to read and search. The ditherer, the 8-bit palette, the DIB surface and the GIF document should each get a readable name and header. The benchmark for dithering and the octree palette should keep building and measuring exactly what it measures today under those names.

This benchmark file includes colour/cPal8bpp.h, colour/mDither8bpp.h and dib/cDIB.h. It builds a test frame as a cDIB: a smooth gradient with noise, 1920 x 1080 for BM_DitherTo8bpp and 50 x 50 for BM_CreateOptimal50x50. It then runs mDither8bpp::DitherTo8bpp and cPal8bpp::CreateOptimal on those frames. The classes are being renamed to Dib, Palette8, Ditherer and GifDocument, and the headers move to matching file names. Once that happens, this file no longer compiles unless its includes and type names follow.

The change here is mechanical. I swap the three includes for colour/Palette8.h, colour/Ditherer.h and dib/Dib.h, and replace each type name in testFrame and in the two benchmark bodies. The method names stay as they are: Create, SetPaletteMode, SetDitherMode, DitherTo8bpp, CreateOptimal and lpPalette. The Ditherer header keeps DitherTo8bpp's signature apart from the type names, so no call needs new arguments. I could have added type aliases under the old names to ease the move. I'd rather not, because the goal is to drop the prefixes everywhere, and an alias would let old spellings survive.

Several other places need the same edit: the ditherer's header and source, the AVI import tests and the fade GIF job test. In MixJob the member is renamed too, from GifDocument to gifDocument. That rename is probably needed because the old member name now collides with the class name. The benchmark has no assertions. What pins the change down is that it builds and links, and that the existing tests comparing direct dithering with job output still pass, since no pixel logic changes.